The chain-run benchmarks only measure heavy rule walks over short values. They never show what happens when a condition reads a very long item value. That value can be a megabyte-long attribute, a macro item that names one, or the input trays of a chapter-pages table with many thousands of records. They also never show what happens when the host sets a long string through many wrapping filters. We want benchmark rows for these cases, each beside a short twin, and work-unit-cost rows for the same kinds. The point is to show that the cost follows the condition's text and not the length of the value it reads.

The benchmark file measures chain runs today with models built from rule counts and filter counts. BM_HeavyRulesWrappedSet builds its own module, creates the object and alternates exported sets of "h0" between "off" and "on". BM_ChainWorkUnitCost covers seven work kinds through WorkModel, from DenseRange(0, 6). In every one of these models the values that conditions read are short. A condition that reads a long value would go unmeasured, and so would a set that passes a long value through filters. The companion tests now state that such conditions cost what their twin costs after the first evaluation, and that the trays are made once, so I want timings that match those claims.

First I pull the set loop out into SetOffAndOn, which takes the model, the actions and the item. BM_HeavyRulesWrappedSet then becomes a single call, and the new set rows reuse the same loop, so the only difference between rows is the model.

For the conditions I list four forms: "big == x", "big == @x", "@refitem:big == x" and "@chapterpages_inputtray == x". LongValueModel builds "big", a chapter-pages setting, "h0" with N rules of the chosen condition, and "c0". NeverMatchingFilters wraps "c0" in 256 filters whose trigger "never" is never matched, so every step walks the model and evaluates the rules on "h0". BM_LongValueConditionSet crosses the form with a length of 1 or 1 << 20 units. The tray form gets its length from records of "::v;". The short case uses ";", since fewer than 4 units cannot make a record. BM_ChapterTraysSet runs 10,000 records against 1. BM_ChapterTraysCreate measures creation with 4 items of 1,000 tray rules over 500,000 records, which is near 1 MiB of UTF-16, so that making the trays once shows up in creation time and not in each rule. BM_LongValueThroughFiltersSet sets a string item, capped at 1048576 units, to values of 10 or 1 << 20 units through 256 filters. It alternates two values so that every set really changes the item, and it skips with an error if a set is refused. Otherwise the row would time a cheap rejection.

For the unit cost I add three WorkKind values after kShortMacros: kLongCompares, kCustomSizeScans and kTrayLists, and I extend the DenseRange to 9. Their rules read items that the older kinds don't have. AddReadItems adds "big" and "twin", each 64 Ki units, "documentsize" as "custompapersize" followed by the long value, and the chapter-pages setting. That setting holds 10,000 records for kTrayLists and is empty otherwise. ReadingRule picks the condition for each kind. Both hooks test kind > kShortMacros. That depends on the enum order, so the new kinds have to stay after kShortMacros in it. The shapes entries for the new kinds have an empty conditionItem because ReadingRule takes over for them.

I also have to include storage_item.h, because the StorageItem items are built directly here. The custom size kind is meant to scan at each evaluation. I'm keeping it as a contrast row rather than a claim that its cost is flat. kLongCompares is noted as read once and then kept while the values stay.

The benchmarks measure cost and assert nothing about it. The assertions belong to the tests beside them: answers the same as the short twin, Spent() equal to the twin's after the first walk, and the first walk counted at least by the number of records. The rows here should let a reader compare each long value with its short twin at a glance.